When a generation stores a whole level alone, the thread appending states and arcs to the stem store takes every page fault on the fresh memory itself, and that slows the level down. I want a second thread to be able to absorb that cost while the storing thread appends.

Today the stem store offers only Reserve, which asks for room for a total count of states and arcs. The pages behind that room are touched for the first time by whichever thread writes them. During the store step that is the single writing thread, so it pays every fault itself. GrowingArray can now populate a range of its capacity with madvise, and PackedArcs can make room for more arcs, with fields a little wider than now, and report the words that room spans. My plan is to add MakeRoom on StemStore. It reserves for that many more states and arcs and records, without touching any of it, the state range from the current size up to size plus count, together with the word span of the arcs. PopulateRoom then runs those populates as a const call from another thread.

The contract has to be stated plainly. The writer may append at most as many states and arcs as were reserved, because any growth would remap the arrays under the populating thread. Populate already clamps its range to the capacity and skips partial pages, so an empty room does nothing. A test should check that the stored contents are unchanged after PopulateRoom, and that appending up to the reserved counts does not move the data.